When a preset with a long name is selected and the window is shrunk to its minimum width, the preset name takes up too much room in its row. The quality slider and its percentage value get pushed past the window's right edge. A long name should be shortened instead, so that at the smallest window size the quality controls and their value stay fully visible.

In the test the preset name label shows the whole name, e.g. "Web pictures for the spring catalogue", next to the size text. Nothing stops a long name from growing to its implicit width. When the size limit is turned off and the quality slider shows in place of the size field, the name probably competes with the slider and qualityLabel for the same width. At the window's minimumWidth the row overflows and the value label ends up past the edge. The fix I want is in the QML, in another file: let the name label give way by eliding, so it reports truncated. The controls that matter keep their width. I prefer this to raising the window's minimum width, which would only hide the problem for whatever name length it was tuned to.

The test should pin this down in the preset test. Disable fileSizeLimitEnabled so the quality controls appear, then resize the window to minimumWidth and render. Check that presetNameLabel's truncated property is true and that qualityLabel is visible with its right edge, mapped to scene coordinates, within the window width. In the size-limit switch test I'll log the qualityLabel and slider right edges, along with the window and minimum widths, right before its visibility check. That shows the geometry when the layout is tight.